Several test files cannot be compiled together in one translation unit. Each defines its own file-local helpers and constants under short, generic names: a centimetre scale, a closed-mesh check, a height probe, a pixel comparison, a pi constant, a call formatter. Once the files are combined, these names collide and the build fails. The stairs tests are one of the affected files. Every test file should keep its helpers private and keep checking exactly what it checks today, but no helper or constant in one file may clash with a name in another when they are built together.

The stairs test file opens an anonymous namespace inside ryn::roomsmith. In it are a constant kCm (0.523222978080121f, the plan-units-per-centimetre scale) and the helpers EdgeUses, IsClosed, Straight, MaxZ, NormalsFollowWinding and probably Volume. Each file gets its own copy of an anonymous namespace only when it is compiled separately. If several test sources end up in the same translation unit, which is probably how they are being built now, their anonymous namespaces merge. A second definition of kCm or IsClosed is then a redefinition error. The walls test defines the same kCm and also a kCanvas. The canvas test has SamePixels, the viewer API test has kPi and H, and the fisheye thread test has Call. All of these are generic enough to collide with each other or with names elsewhere.

The cause is only the naming. None of these helpers is wrong. They are just not unique across the files that are now compiled together. So I keep every definition where it is, as it is, and give the colliding ones names that carry their file's subject. In this file kCm becomes kStairsCm and IsClosed becomes StairsIsClosed. MaxZ becomes MaxZAt, which also says better that it probes the highest vertex at a given x. The walls file gets kWallsCm and kWallsCanvas, the canvas file SameCanvasPixels, the viewer file kApiPi and ApiH, and the fisheye file FeCall.

I considered two other fixes. One is to move the shared scale constant into a common test header, since the stairs and walls files define the same value. That adds a new shared dependency for one number and still leaves the helper-function clashes. The other is to wrap each file's helpers in its own named namespace. That works, but every call site would need a qualifier or a using-directive, and a using-directive brings back the ambiguity in a combined unit. Renaming in place keeps each file self-contained and the edits mechanical.

The renames have to reach every use in the file. The stairs file uses the scale constant in Straight and in the volume test's width, depth and height. It also appears in the expected heights passed to the height probe and in the texture-coordinate expectations for sides, risers and the step rise. A missed use could silently bind to another file's constant of the same old name. That would still compile in the combined build and only show up later. I also have to update the two closed-solid assertions and the three height-probe assertions.

I leave EdgeUses, Straight, NormalsFollowWinding and Volume unchanged for now. Nothing in the files I am touching defines them again, but the rest of the test sources still need a look before I can be sure they never collide.

This is a rename with no change in behaviour. The constant's value is copied unchanged, and every expectation, tolerance and message string stays the same. No new test is needed. What matters is that the test sources build cleanly when combined, and that the stairs, walls, canvas, viewer and fisheye tests pass exactly as before. If they pass, every reference picked up the intended value and not one from another file.